A key's front legend, the small text drawn on the key cap itself, can spill onto the darker side bands at the key's left and right edges. That makes it look misplaced and hard to read, especially when zoomed. There should be a check that every front legend stays within the key's face, at 100 % and at each supported zoom ratio.

The window tests already check the f and g legends that sit around the keys, using LabelInk on the label widgets. A front legend has no widget of its own, though. ctlPushButton paints it into its own picture, so I can't take its bounds from a label. I pull it out by difference instead. I render the button with Picture(ratio), clear the text through Shift(QString()), render it again, and then put the original text back. Every pixel that differs becomes opaque ink, and that feeds into the same Ink type so bounds() can be used. I prefer this to working out the text layout from font metrics. It measures what is actually painted, antialiasing and scaling included, and it doesn't depend on how the button lays out its text.

The test goes through PanelKeys and skips keys whose front text is empty or only whitespace. Those would produce no ink, which the ASSERT_FALSE on empty bounds would otherwise reject. For each of the Ratios, the ink has to start at or after 4·ratio pixels and end before (width − 4)·ratio, since each side band is 4 pixels wide. Scaling by the ratio means the same rule holds at every zoom. SCOPED_TRACE names the key and the percentage so a failure says which legend broke. Restoring Shift afterwards keeps the shared window unchanged for later checks.